When a folder comparison digests a large file, the window gives no sign of progress. The file is read on a worker thread, and the main window stays responsive, but for a long read it simply sits there. Nothing shows that work is happening or how far it has got. Users should see, after a read has taken a while, how much of the current file has been read out of its length. The usual caption should return once the file is done. The worker should also be able to digest a file it has not already examined, and not only one whose stat the caller supplies.

Today DigestWorker::Digest does everything in one call. It stores the path and the caller's FileStat in the shared block, wakes the worker, and then loops on the done condition in slices of kWaitSliceMs. Between slices it calls whileWaiting, and if that returns false before the job finishes, it reports ErrInterrupted. The worker thread always calls GetDSOfExaminedFile with the stat it was given. Nothing records how far a read has got, so a caller has nothing to display while a big file is hashed. The one-call shape also means a caller cannot start a job, do its own thing, and collect the result later.

My plan is to split Digest into four parts. Begin posts a job, and it takes an optional stat pointer. Wait(ms) waits on the condition. Result collects the status and digest and clears hasJob. BytesDone reads the progress. Digest stays as a thin loop over these, so existing callers keep the same contract. The interrupt check becomes "whileWaiting says stop and Wait(0) still isn't finished", which matches the old "!keepWaiting && !finished" test. For progress, an atomic qint64 in Shared is simplest. It is reset to zero in Begin under the lock and handed down through GetDSOfFile/GetDSOfExaminedFile to digestRegularFile. That function stores length minus outstanding after each chunk with relaxed ordering. Relaxed is enough because the value only feeds a label and never guards other data. Putting progress behind the mutex would make the reader contend on every chunk for no gain.

The null stat in Begin means "not examined": the worker then calls GetDSOfFile, which stats the file itself. I record that choice in a separate examined flag and store a default FileStat. I don't try to infer it from the stat's contents, because a default stat could be mistaken for a real one. I keep the job fields (path, stat, examined, the bytesDone reset) under the lock in Begin, as before, so the worker sees a consistent job when it wakes.

Other code has to change too. The digest functions gain the bytesDone parameter, and their declarations need the same change. The compare window host uses BytesDone from its whileWaiting lambda. Once kProgressAfterMs has passed, it saves lblInfo's caption and shows ReadProgressText, and it puts the caption back afterwards unless the program is quitting. Callers of GetDSOfFile elsewhere probably need a look to make sure a default for the new parameter keeps them compiling. The header needs the new declarations.

A test should check several things. BytesDone starts at zero on each Begin, even after an earlier job. It rises to the file length for a multi-chunk file. It stays zero for a zero-length file, which returns before digestRegularFile runs. Begin with a null stat gives the same digest as with a real stat. Digest still returns ErrInterrupted when whileWaiting returns false mid-read, but returns the real result if the job finished just as the stop came. Result should clear hasJob so that a later Begin doesn't see the worker as still busy.